The helpers that flush a phase's writes to disk (a syncfs per file system and an fsync of a directory) sit in the transaction's file utilities. Other writers that need the same durability guarantees can't use them without depending on transaction code. They should be available to every writer, with unchanged behaviour.

Today flush_file_systems and sync_directory are declared in the transaction file-utils header and defined beside dir_cleanup and same_content. flush_file_systems stats each path. It skips paths that fail stat and devices it has already flushed, opens each remaining path read-only and nonblocking, and calls syncfs on it. It returns 0 if any open or syncfs fails. sync_directory opens the directory with O_DIRECTORY and calls fsync on it. Neither function depends on transaction state. They use only unique_fd, which already lives in the common fd_io header, so that header is their natural home. I move both bodies there unchanged and give fd_io the headers it now needs: fcntl, sys/stat, set, string and vector.

To avoid breaking existing callers, the transaction header includes the common fd_io header. That keeps the names reachable without editing every include. I also trim that header's opening comment so it no longer claims to do flushing. The now-unused includes in the transaction source probably need a check. Because the bodies are unchanged, tests should pin down that same-device paths are synced only once, that missing paths are skipped without failing, and that a failed open makes the result 0.